The analysis windows each carry their own copy of the code that switches between the summary grid and the yearly and monthly matrices, and that reports which of these is shown. Those copies should become one shared behaviour. Keeping them identical by hand invites drift.

Today TF_fx_szhz::showView sets MainGrid visible for view 0, yearly->grid for view 1 and monthly->grid for view 2. shownView returns 1 if the yearly grid is not hidden, then 2 for monthly, and otherwise 0. TF_fx_jyfx holds the same two bodies word for word, and probably other windows do too. I want free functions beside MatrixView. One takes the summary DataGrid and both matrices plus the view index. The other takes the two matrices as const and returns the index. Each window's method then forwards to them. I prefer this to a base class, because the windows already hold MatrixView members and only need these two small pieces.

Behaviour must not change. The yearly grid is still checked before monthly. An index outside 0 to 2 still hides all three grids, and shownView still reads that state as 0. Callers keep the same signatures, so nothing beyond the two windows needs touching. A test should show each index in turn and check that shownView gives the same index back. It should also pin the order of precedence and the out-of-range case.